The menu designer, and Dorvane alongside it, each have their own way of showing messages. Interactively that means its own message boxes. Unattended, it means its own stream writing, with a hand-rolled "Zarnick: " prefix and a private message counter. Tests need a designer-specific fake just to see what was reported. Messages should go through the project's shared message channel, the same one the image code reports through. That way every front end, the unattended screenshot run, and the tests see messages in one consistent form.

Right now DesignerDialogs has a virtual showMessage next to its real modal pieces: file chooser, text prompt and value dialog. StandardDialogs implements it with a QMessageBox, Critical or Information depending on the error flag. UnattendedDialogs holds a std::ostream. Its say() turns CRLF into LF, writes "Zarnick: " plus the text, flushes, and counts through messages(). InputForm receives the whole dialogs object only so that SetValues can report an out-of-range field. Dorvane's Prompts repeats the same split with showHelp, showError and askYesNo. The result is two message systems, and each test file builds its own fake just to capture message text.

I'm removing showMessage from the interface and giving UnattendedDialogs a romimage::Messages& in place of the stream. say() then becomes a warn under the program name, which I'm putting in a shared kProgramName constant so the "Zarnick" literals are gone. Leaving showMessage in and forwarding it would keep two paths for the same thing. InputForm takes Messages directly and calls inform for the range message. While I'm in SetValues, I'm relying on values_ already following textChanged, so it no longer re-parses the fields. I need to confirm that wiring exists for every field before dropping the loop. The line-ending rewrite and the counter leave the designer. Whether Messages normalises CRLF still needs a look, because kRangeMessage may contain one.

Everything that constructs UnattendedDialogs, InputForm or the Dorvane prompts now has to pass a Messages. That includes the --screenshot path and the tests. The tests' local FakeDialogs moves into a shared fakes header without showMessage, and messages are checked through RecordingMessages. Tests should pin down three things. An out-of-range value produces exactly one inform with the range text and puts focus on the wrong field. An unattended askText warns and returns nothing. An unattended chooseFile warns rather than blocking.